Provisioning has three rough edges. If another program takes the port while the run waits for the next reader, nothing tells the technician, so the run appears to hang. Opening the report cannot be cut short with Ctrl‑C; an interrupt at that point should end the run as interrupted, with nothing sent. And IDs promised to readers in the report are not respected, so an ID given and then released can be lost, or two readers can clash. When a reader ends up with a different ID from the one the report promised, the summary line should say so.

Today runProvision opens the report once. On failure it notes the error with "; nothing was sent" and returns kExitUsage. Nothing checks for an interrupt during that step. If opening the report can take time, probably because it has to respect a lock another run holds, Ctrl‑C does nothing until it finishes. I want to pass report.open a stop callback. It checks m_io.takeInterrupt, sets m_aborted, and returns it. When open fails and m_aborted is set, I note "interrupted; nothing was sent" and return kExitInterrupted. The usage message stays for real failures such as a FIFO, a device, a folder or a report held by another run.

While the provisioner waits for readers, OpsBench probes the port over and over. When a probe is refused because another program holds the port, the technician is told nothing. OpsBench is getting a setRefused hook. I hook it so that a Busy failure is named, but only when its holder pid is not the one last named. Without that, every probe would repeat the note. I keep the last pid in an optional, so a different program taking the port gets named again. A lock left behind (exclusiveLeftBehind) uses describeFailure, the same text as at start‑up. Otherwise the note is describeHolder plus "; waiting until that program lets it go". describeHolder is split out of describeFailure so both wordings share the port and holder text.

The provisioner now keeps reserved IDs beside finished ones, so run needs report.reserved() as well as report.finished(). On the reader side, alreadyId becomes an int, so the atoi in the Already branch goes away. It can also be nonzero when a reader was reprovisioned with a different ID, for example to end a clash. In that case I add "(the report gave it ID N)" to the summary line so the change is visible. Zero means the report gave it no ID.

Tests should cover each bad report: exit status 2, its message, "; nothing was sent", and nothing reaching the simulator. They should also show that a port holder is named once while waiting, that an interrupt while opening the report exits as interrupted, and that the summary shows the report's ID when it differs.